The ERP and rate command-line test classes each have their own copy of the same helper. It closes the test database connection, runs the program against the embedded database, and reconnects afterwards. The copies can drift apart. I want one shared way for CLI tests to run the program against their test database, with unchanged behaviour.

In TstErpCli, calistir closes the connection through vt->dm().BaglantiyiKapat(). It does this because the embedded engine allows only one process at the file at a time. It then calls ProgramCalistir with --embedded and --database plus the test database path in front of the arguments, using a 60000 ms timeout, and reconnects with Baglan(vt->bilgi()). TstKurCli holds a near copy that builds args in place. Each new CLI test would otherwise repeat this close/run/reopen dance, and a missed reconnect leaves the test without its database.

I'm moving this sequence into a CliCalistir helper next to ProgramCalistir. It takes the TTestVeritabani, the program and the arguments, and its timeout defaults to 60000 so existing behaviour is kept. The header forward-declares TTestVeritabani, so it doesn't pull in testvt.h; the .cpp includes it. Both calistir methods become one-line forwards.